The window-level tests against the simulator repeat the same scaffolding in several files. The end-to-end suite and the fault-matrix suite each define their own private rig: a simulator process on a pseudo-terminal mapped to COM1, a real RTU link, a form and a catch for message boxes. The two copies have already drifted, since only one has a connect shortcut. Several suites also carry identical private helpers for reading a phone list's entries. I want one shared definition of each, so a fix or an extension lands in every suite at once, and the tests keep checking exactly what they check today.

Right now this end-to-end test file defines an anonymous-namespace `Rig` struct. It holds a `SimProcess`, an `RtuLink`, a `std::unique_ptr<FormMain>` and a `QStringList` of messages. Its constructor installs `FormMain::setMessageHook` to collect message text, builds the form on the link and calls `InitializeWindow`. The destructor clears the hook. Its `start()` launches the simulator and points `ALARMCFG_COM1` at the pty path. The fault-matrix test has an almost identical `Rig` that adds `connect()`. That method toggles the connection, reports success only if `bConnected` is set and the only message is `msg::readSucceeded()`, and then clears the messages. This file also keeps a local `entries()` helper that gathers the item texts of a `QListWidget`. The same function is copied into the editing test and into another window test.

The problem is duplication, not wrong behaviour. Two rigs that are meant to be the same thing have drifted, because only one has `connect()`. Any later change, such as a different hook or a new environment variable, would have to be made twice and could easily be missed in one copy. The list helper is copied three times.

I'll move the rig into a shared header as `SimWindow`. It carries the full superset, including `connect()`, so both suites use the same type. I considered folding it into the existing `WindowFixture`, but that fixture is built on a `FakeLink` for tests that never touch a device. Mixing the simulator process and the real link into it would give the fake-link tests a process and a pty they don't need. A separate header that includes `WindowFixture.h` keeps the two worlds apart and still reuses what they share.

`listEntries` fits best in `WindowFixture.h`, as an `inline` function so that several translation units can include it without a one-definition clash. It also needs `<QListWidget>` added there. The new name avoids colliding with any `entries` that might survive somewhere. In this file every `entries(...)` call becomes `listEntries(...)` and every `Rig r(...)` becomes `SimWindow r(...)`, with the same simulator arguments: `--inputs-toggle`, `--silent`, `--stop-after`, `--image`, `--exception-on`. The `SimProcess.h` include is swapped for `SimWindow.h`. The file-local helpers `writeImage`, `putText` and `editEveryField` stay in the anonymous namespace, because nothing else uses them.

One detail needs care. The message hook is a static on `FormMain`, so `SimWindow` clears it in its destructor just as `Rig` did. That keeps tests from leaking captures into each other. The `start()` order also has to stay the same, so that the environment variable is set before any test calls `ToggleConnection` or clicks `cmdConnect`. The `--stop-after` counts and the other simulator behaviours depend only on arguments passed straight through to `SimProcess`, so they are unaffected.

No new test is needed. The pinning is the existing suites themselves: the end-to-end, fault-matrix and editing tests, plus the other window test, should build against the shared headers and pass with the same expectations as before. That includes the probe, read-failed and read-succeeded messages, the phone lists read back and the refused-write behaviour. If any of them changes outcome, the move altered behaviour and I should look for what differs between the old rig and the new struct.